The cover code sits in one large simplify file plus a catch-all detail header. Benchmarks and tests include that header just to reach the cover table and the exact solver. The solver entry point also takes a long list of loose positional arguments: table, column count, time limit, then optional costs and ordering. The code should be split into headers with clear purposes, and the problem should be kept apart from the limits it is solved under. Callers should reach only what they need, so the pieces are easier to read, test and change.

This benchmark driver includes core/cover/simplify_detail.h only to get coverTable, splitTerms and exactCover. It calls minimalCoverWithin with a CoverLimits holding a two-second budget. In two places it runs exactCover directly. The first passes a zero-millisecond limit, so the LP relaxation's bound comes out alone. The second passes a limit of optimumSeconds converted to milliseconds, to find a proven optimum or a lower bound. exactCover takes the table, the implicant count and the time limit positionally. The test calls also show optional cost and fewest-first arguments after them. So the problem's description and the search's limits are mixed in one argument list.

I am splitting the old simplify implementation into focused headers. cover_table.h holds the table construction and cover_search.h holds the solver. The solver becomes solveCover, which takes two braced aggregates: the problem (table, column count, and optional cost and ordering) and the limits (for now, the time). I considered keeping exactCover as a thin wrapper, but then the mixed argument list would live on. The migration only touches a few call sites: this benchmark, the optimum tool, the cover tests and cover_dontcare. Here minimalCoverWithin also becomes minimalCover, with the same CoverLimits argument, so the bench's behaviour should not change.

The edge case that matters is the zero-millisecond limit. Through the new interface it must still return lpBound and a valid lowerBound without any search, because the bench's overLp figure depends on it. The existing tests pin that down: lowerBound stays at or below the returned column count under a zero limit, and the solver still proves a single column on a 130-column table past the expansion sizes. Every caller of the removed detail header still needs a look so that nothing is left including it.